The JPEG header reader indexes the input through a raw byte pointer taken from the string view's data. Because of this, a read past the end of the input is never caught by the standard library's bounds checking, even in builds where that checking is turned on. Every byte the reader looks at should be read through the view itself, so that any out-of-range read is caught where the library checks bounds. The parsed result must not change for any input: the marker scanning, the segment length checks and the frame fields all stay as they are.

At the moment `LeggiIntestazioneJpeg` casts `testo.data()` to a `const std::uint8_t*` and indexes it directly. For the frame body it goes further and builds a second pointer, `s = b + i + 2`, and reads `s[5]`. These are plain pointer reads, so a hardened or debug standard library never sees them. If a length check were ever wrong, the reader would quietly go past the buffer instead of stopping at the faulty index.

I want to replace the pointer with a small accessor `b(i)` that returns `static_cast<std::uint8_t>(testo[i])`. The call sites then only change from brackets to parentheses, and `due` reads through the same accessor. Casting a `char` to `std::uint8_t` gives the same value the reinterpret cast gave, so high bytes such as `0xFF` still compare equal to `kMarcatore`. I prefer `operator[]` to `at()`. `at()` would throw in every build, which changes behaviour for callers. `operator[]` costs nothing unless the library is hardened. I also drop `s` and write `s[5]` as `b(i + 7)`, since `s` starts at `i + 2`. Keeping a derived pointer would bring back the same blind spot.

The frame branch needs no new bounds check. `b(i + 7)` is reached only after `lunghezza < 8` has failed through short-circuiting, and `lunghezza <= n - i` already holds, so `i + 7 < n`. `due(i + 5)` reads up to `i + 6`. The marker loops test `i < n` before each read. `due(i)` follows the `i + 2 > n` check. So no read should go out of range.

Tests should run in a build with the library's bounds checks enabled. They should cover inputs cut off inside a marker, inside a length, and inside a frame segment, along with fill bytes, `FF 00`, RST markers, and frames with several components. For each one, the result (height, width, components, progressive flag, scan count, or nullopt) should match what the reader returns now.